Every object the agent hands out a handle for keeps its descriptor forever, so a long debugging session or repeated heap snapshots keep growing the agent's memory. Turning a handle back into an object is also slow whenever the agent has not already cached it, because it falls back to searching through every tagged object. Handle-to-object resolution should be fast and should reuse what the reference walks already learned. Descriptors of objects that nothing refers to any more should become reclaimable. A handle that a reply has named must stay valid, and a freed handle must never resolve to some other object.

Today `object_for` checks the agent-wide `object_refs` map of weak global references first. If the entry is there but collected, it drops it and returns nothing. For class descriptors it reads the snapshot's `class_refs`. Anything else goes to `getObject` with the handle's tag, which is the expensive search. `handle_for` puts the object into the same map through a file-local `remember` helper. The registry never frees object descriptors, and a failed `SetTag` in `handle_for` leaves a half-made descriptor behind.

The registry is gaining `free_object_descriptor`, and each descriptor now carries its own weak reference plus a parent, index and kind. With that, the cache belongs on the descriptor and not in a side map, and the lookup belongs in one place that the reference walker can share. So this file delegates to `lookup_object` from the new lookup module and uses `remember_object` instead of its own helper. The lookup module presumably tries the stored reference, then the parent path, and only then a search. Class descriptors were handled specially here before, so that case must be covered there; that still needs a look. I would rather not keep a second copy of the weak-reference logic in this file.

Freeing descriptors means the sweep needs to know which handles a client may still ask about. Both functions therefore set `listed_gen` to the current snapshot generation whenever they give out or resolve a handle. That covers the cached-tag path in `handle_for` too. When `SetTag` fails, the fresh descriptor is freed, so it does not linger with a handle no object carries. `descriptor_of` now returns null for freed slots and for released chunks, so `object_for` on a stale handle returns nullptr instead of touching reset memory. Anything else that reads `agent.object_refs` probably has to move to the descriptor field, and the map itself may be able to go.

A test should check that a handle from `handle_for` resolves through `object_for` to the same object, and that resolution after collection yields nullptr. A freed handle must yield nullptr and never alias a newer descriptor. A failed `SetTag` must leave `live_objects()` unchanged. Finally, both functions must stamp `listed_gen` with the current generation.